The command-line checker's unified diff of a changed page ignores the site's text rules. Lines that an ignore rule leaves out, such as a "last updated" stamp, still appear as '-' and '+' changes. A page whose only difference is such a line still gets a diff, even though the check itself does not count it as a change. Readers cannot tell real changes from ignored noise. When rules are given, the diff should treat a left-out line as no change: mark it '~' and show it only as context around a real change. If nothing else changed, there should be no diff at all.

Today unifiedDiff builds its own lineScript from the two texts and walks its steps. Each step is Same, Removed or Added, and the text comes from script.older or script.newer by index. No rules reach it, so every differing line becomes a hunk with '-' or '+'. Meanwhile diffTexts already takes a TextRules pointer and produces DiffLine entries. Those entries carry a kind, an ignored flag, the text, and 1-based oldNumber and newNumber. isChange already exists to say whether a line counts as a change. So the real comparison and the printed diff disagree: the diff knows nothing of ignore rules.

I could strip ignored lines from both texts before diffing, but that would make the hunk line numbers wrong and hide the lines entirely. I could also apply the rules to lineScript's steps afterwards, but that copies the rule handling diffTexts already does. Instead I'll have unifiedDiff take an optional rules pointer and run on diffTexts' output. The pointer goes between newerLabel and context and defaults to nullptr, so callers that pass no rules keep their behaviour. Hunk boundaries then depend on isChange rather than on kind being Same. A differing line the rules leave out is no longer a change, but it still sits in the sequence as context. Start positions become oldNumber - 1 and newNumber - 1, and each line prints its own text.

The mark is ' ' for Same, '~' for an ignored line of either side, and otherwise '-' or '+'. The counts in the "@@" header still go by kind: an ignored removed line counts on the old side and an ignored added line on the new side. That way the ranges stay true to the files, even though '~' hides which side a line belongs to. The same kind-based counting is used for oldBefore and newBefore, so the "empty side names the line before it" rule keeps working. The digit-stripping helper withoutDigits probably has no caller left in this file once lineScript is gone. I'll check that nothing uses it before dropping it.

There are a few edge cases. With context 0, ignored lines never appear, because a hunk only grows around real changes. Between two changes, ignored lines count toward the 2 × context gap just like kept lines, so the comment should say "other lines". If the only differences are ignored, no hunk starts and the output stays empty, headers included. That matches the header comment's "empty when there is no change".

The header declaration and its comment need the new parameter and a note on '~'. quovel-check's --diff help should explain the marking for sites in text mode. Its call to unifiedDiff should pass the site's rules only when the site is in text mode, and I still need to look at how it reaches those rules. Other callers of unifiedDiff that pass a context positionally must move it after the rules argument. I need to find them all: an int variable in the pointer position would not compile, but a literal 0 would silently convert to the pointer.

In the tests, the existing unified rows should run with a rule set that ignores "^Aggiornato:", and their expected output must not change, since no row has such a line. A new row should change "Aggiornato: 1" to "Aggiornato: 2" alongside a real change of b to B. The expected hunk is "@@ -1,3 +1,3 @@" with ' a', '~Aggiornato: 1', '-b', '~Aggiornato: 2', '+B'. That pins down both the marking and diffTexts' ordering. Another row where only the Aggiornato line changes should produce an empty string.